The comments in the main window's layout header point to outside material: "the design's tables", "the design's TabPanelIndex - 1", "Creation order, steps 1 to 11". A reader of the code has none of that material. Some declarations also carry trailing whitespace. The comments should make sense from the code alone and say plainly what each declaration is, so the header stays readable and maintainable on its own.

The header declares the per-page table functions (FrameControls, GroupsPageControls and the rest), the page constants kGroupsPage through kSchedulePage, ControlKey and CreationOrder. Its comments lean on a design document. The tables are said to be "in the order of the design's tables". The page numbers are explained as "the design's TabPanelIndex - 1". CreationOrder is described only as "steps 1 to 11" of something named "Creation order". Someone reading just the code cannot follow any of this. The four page-function declarations also end in trailing spaces.

I'll rewrite the comments to describe the code itself. The page constants are TabPanel1's pages counted from 0. CreationOrder returns the creation order of every control, which is also the stacking order, built in eleven steps. I drop the mention of the design's table order rather than restate it, since nothing in the code can check it. I also strip the trailing whitespace. No declaration, value or signature changes, so behaviour stays the same and no test changes are needed for this file. The tests and expected_layout.h get the same treatment so their comments stop pointing at the services lists and the control-array table.